When a transaction file is replayed into an album, any message that ends the replay (damage, read error, success counts) appears while the views still show the old state, because view updates are only sent after the replay finishes. Views should be brought up to date before any dialog appears, so the user sees the result behind the message.

Today Replay builds the TransactionReplayer on the stack at function scope, feeds it parser records, calls Settle, and then switches on the parser status to show a message box. I am making the replayer's Impl hold the document's view notifications through a CDocument::NotificationHold member for its whole life, so that a large replay sends one batched update and not one per record. That means notifications go out only when the replayer is destroyed. At function scope, that happens after the switch has already shown its dialog, so a modal message would sit over stale views.

So I put the replayer and the record in an inner block and copy Applied() into a local before the block closes. The replayer's destructor then releases the hold before the switch makes any Message call. The status variable has to stay outside the block, and the bad_alloc handler stays inside the try. A test should check that the views receive their update before the damaged or read-error message is shown. It should also check that applied still reports the count after an out-of-memory stop.